A movement's deviation figure can today be worked out only by opening a separate read-only connection and running the full on-screen tabulation. Code that writes a movement's sequence inside a transaction therefore cannot refresh that movement's stored Deviation column to match. There is also no way to find movements whose stored Deviation no longer agrees with their sequence. I want the figure available on an existing connection, a way to write it back in its shortest decimal form, and a read-only listing, in catalogue order, of every movement whose stored figure is stale.

Right now `tabulate` does everything in one function. It opens its own read-only connection from a connection string and counts the total statement's records. It then walks the class statement to build class rows and counts, computes `averageDeviation`, and goes on to the real rows. All of the deviation arithmetic is tied to that freshly opened connection. A caller that has just rewritten a movement's pitches inside its own transaction cannot see its uncommitted sequence through it. Nothing in this file writes the Deviation column or compares it against anything.

I'll move the class half out into a helper, `tabulateClasses`, that takes a `store::Connection&`, the movement id and an already-known total. It returns an empty Tabulation when the id is below 1 or the total is below 1. `tabulate` keeps its current behaviour on top of it: it opens the connection, counts the total, delegates the class rows, closes and returns early when the total is under 1, and otherwise carries on with the real rows. The real rows must now take the total from `tabulation.total`, because the local is no longer the only source. `deviationOf` reuses the same helper on the caller's connection. It gets its total with a `Count(*)` over tblmovementpitchjoin rather than fetching every row. As long as that count equals the total statement's record count, the figure matches what the screen shows.

Writing the figure back raises a float problem. The deviation is a single, and widening 12.6f to double gives 12.600000381469727, which would then be stored. `storedDeviation` formats the single with `store::formatSingle` and parses that text back with `from_chars`, so the column holds 12.6. `isStoredDeviation` goes the other way: it narrows the stored double to float and compares, and treats Null as no match. `storeDeviation` chains `deviationOf` and `storedDeviation` together and runs an update on the caller's connection, so it stays inside the caller's transaction.

For the stale report, running one tabulation per movement would mean one class query per movement. Instead `allDeviations` does three grouped reads. The first gets the class ids whose representative pitch is in the vocabulary, mirroring the class statement's rows. The second gets a total per movement, using a left join so movements with no positions get 0. The third gets counts per movement and class through tblPitchClassJoin. A class with no count becomes nullopt, just as a Null classcount does in the per-movement path. These queries have to reproduce exactly what `classStatement` counts, otherwise the two paths will disagree. That equivalence is the main thing I still need to check against `classStatement`. `staleDeviations` reads the movements in iKTN, iMvmt, iOrder, iMovementID order. It looks each one up in the map with `at`, which is safe because the totals query covers every tblMovement row. It keeps only the mismatches and fills ktn and mvmt with the text of each column.

The header needs a forward declaration of `store::Connection`, plus `<map>` and the new declarations. Callers that write sequences, such as melody editing or import, probably need to call `storeDeviation` in their own code, which I'll look at separately.

Tests should pin several things down. `deviationOf` must equal `tabulate(...).deviation` for several movements, including one with no positions and an id of 0. `allDeviations` must agree with `deviationOf` for every movement, including classes with no count. `storedDeviation(12.6f)` must be exactly 12.6. `isStoredDeviation` must reject nullopt and accept the widened 12.600000381469727. `storeDeviation` inside a transaction must see a just-written sequence. `staleDeviations` must list only mismatched or Null rows, in catalogue order, with the ktn and mvmt text.